The print-special dialog reads its two decade sizes in its own way, unlike the other dialogs. Under a German desktop locale a comma counts as a decimal point. Text such as "+60" or "0x10" is taken as a number. An emptied edit quietly reads as zero. There is no lower bound, so a size far below what the print can draw gets through. Both sizes should be read the way the other dialogs read a typed number: the whole text, in the C form, whatever the locale, between 0.1 mm and 10000 mm. Refusals should name the field, select the text and leave the stored sizes untouched.

Today `ReadSize` trims the text and hands it to `strtod`. It refuses the text only if the parse stops early or the result is not finite. An empty text reads as 0, so an emptied edit keeps the dialog open with the focus and no message. `strtod` follows the C locale set by the process, so under de_DE "12,5" parses and "12.5" stops at the point. It also accepts a leading plus sign and hexadecimal input. The only upper check raises "must not be above 10000", and there is no lower limit beyond "above zero". The change handlers store whatever `ReadSize` returns. So typing "0" into the time edit already overwrites `m_dTimeDecade` before the user ever presses OK.

The cause is that this dialog rolled its own reader with its own string-table messages (26601, 26603) instead of sharing the rules the other dialogs follow. The fix should not be a patch to `ReadSize`, such as swapping in a locale-aware parse or adding a lower check. I want both edits described as fields of the common typed-number reader: a decimal form, a minimum of 0.1 mm (one logical unit of the print) and a maximum of 10000. The messages then come out in the shared wording: "must be a number." and "must lie between 0.1 and 10000.". The refused field is named, probably from its label with the trailing colon dropped. With that, the local label constants, the string IDs and the cmath/cstdlib includes go away. The labels on the grid can come from the same field records, so they cannot drift apart.

One rule stays specific to this dialog. A size of 0 or less is not a refusal with a message. It only keeps OK disabled and moves the focus. I keep that in a small `IsAboveZero` check, which drives the OK button from the text itself. The storing goes through the shared `Take`, which should store only a value inside the range. That way a refused or zero text while typing no longer changes the member.

The edge cases need care. Blank text, including all spaces, is no longer 0. It is "not a number", with a message. The same goes for "25abc", "12,5", "+60", "0x10", "nan" and "inf". "1e999" overflows a double and should be reported as out of range, not as "not a number". 0.1 and 10000 themselves must be accepted, and ".5" and "6e1" are fine. When both edits are bad, the time-axis edit is checked first, so "abc" beside "0" gives the time message. A refused text should be selected so the user can type over it.

The tests need to drive the edits the way typing does: set the text, then emit `textEdited`, so the change handlers run and storing-while-typing is covered. After Enter, an accepted case checks both stored sizes. A refused case checks that the dialog is still open and not accepted, that the focus and selection are on the right edit, that the refused size is unchanged, and that the exact message text appears once or not at all.

A separate test switches LC_NUMERIC to a German locale, skipping if the machine has none. Under it, "12,5" must be refused with one message and "12.5" accepted as 12.5. The test restores the previous locale before the expectations run, so a failure cannot leak the locale into later tests.